The signing tests keep their own private temporary-folder class and their own binary file read and write helpers, all in the shared testing namespace. The project's common test support offers the same facilities, so the two copies drift apart and clash when one test pulls in both. I want the signing, processor-run and end-to-end tests to use the common support instead. One thing must stay: the signing tests' folders still carry a blank in their name by default, because the programs under test have to cope with such paths.

Today the signing test helper header defines its own TempDir in vigilog::testing. Its constructor builds a path under std::filesystem::temp_directory_path() from the given name, a blank and two random numbers, creates it, and removes it in the destructor. It offers path() and operator/. The same header defines inline WriteFile and ReadFile, which open the file in binary mode and write or slurp the whole content. Every test in the signing area, including the processor-run tests and the end-to-end fixture, names these through using-declarations.

The trouble is that the shared support header, support/temp_dir.h, already provides a TempDir in the same namespace. Probably it also offers the byte-level read and write helpers under the names ReadBytes and WriteBytes, though I should check where those end up declared before I rely on it. Two classes called vigilog::testing::TempDir cannot both exist in one translation unit, and keeping a second copy of the folder and file logic means fixes land in one place and not the other. So the local copies should go and the shared ones should be used.

What the local class adds that the shared one does not is its default name, "vigilog signing", with its blank. The blank is deliberate: the comment I am writing says the programs these tests run must take such paths. I can't just drop the local class and use the shared TempDir directly, because every default-constructed fixture member, such as dir_ in SignedLog, would then lose that default. Instead I make SigningDir a thin subclass of the shared TempDir. Its only job is to forward a name, defaulting to "vigilog signing", to the base constructor. Taking std::string_view matches what I expect the base to accept. Everything else, including path(), operator/ and cleanup, comes from the base. Renaming the class also avoids any chance of the two TempDir names colliding.

Then the callers change. The end-to-end fixture's install_, keys_ and logs_ members become SigningDir with their existing names, and so do the folders in the processor-run tests and the SignedLog fixture. Every ReadFile becomes ReadBytes and every WriteFile becomes WriteBytes, and the using-declarations at the top of each file follow. RunProgram reads the captured output through the shared helper. The keygen check that the secret key file is 65 bytes keeps reading it the same way, as does the tamper test that edits "HIT=0.65" in place. I need to grep the rest of the project for any leftover use of the old names, since a miss there would only turn up at build time.

Edge cases matter in two places. First, the shared helpers have to stay strictly binary. Tests like OddLogsSignAndVerify and the BOM and bare "\n" cases compare exact bytes, so any newline translation or text-mode read would break them. I'll confirm that the shared ReadBytes and WriteBytes open in binary mode and truncate on write, as the old ones did. Second, names with odd characters, such as "plain Ok!.log", go through operator/, so the base's path joining has to behave like the old one.

No new test is strictly needed. The existing suites already pin down the behaviour, as long as they still build and pass with unchanged expectations. The test that matters most for a folder with a blank is the fake-processor one that checks a log with blanks runs in its own folder with its name as one argument, because it depends on the folder path containing a blank.